The script reader reports three kinds of input error in ways that mislead. A wrong block terminator inside another block, such as an endif inside a while, is reported as not expected outside an if statement, when the real fault is that the enclosing block's terminator was expected. Positions in expression errors do not line up with the whole line printed above them when that line holds several statements. A NUL byte in a line silently cuts the line short. Each should be reported by what is actually wrong, on the right line, at a position that matches the line shown.

Today, meeting a terminator such as endif or endfor, the reader seems to check only whether a block of that kind is open anywhere. Inside a while, an endif is reported as "'endif' not expected outside of an if statement", which sends the user looking for a missing if when the actual mistake is that the while was never closed. The error for a stray else or endfunc inside a block already says "Found 'else' where 'endif' was expected". I want every terminator met inside some open block to take that form, naming the innermost block's terminator. The "not expected outside of ..." message stays only for a terminator met when no block is open at all, as the top-level endwhile and endfunc cases still expect.

The cases to pin down cover the shapes that matter: endif in a while, endfor in an if, endwhile closing an if nested in a while, and an uppercase ENDFOR in a while inside a foreach. In that last case the message names 'endfor' in lowercase while the echoed source line keeps ENDFOR as written. There is also an else met inside a foritem that sits within an if. That else must be rejected against the innermost block, giving "Found 'else' where 'endfor' was expected", and not matched to the outer if.

Parse error positions probably count from the start of the statement being parsed, not from the start of the line. The error is printed under the whole line, so with "print 'a'; @b = 1 *" a position counted from the statement start points at the wrong character. The position has to be the statement's offset within the line plus its offset within the statement. Checking the expected numbers against the texts, they are zero-based from the line start: '*' at 7 in "@b = 1 *" and at 18 after "print 'a'; ". Extra spaces around the semicolon must count, which gives position 20 in the third case. A condition inside "if (...)" counts from the line start as well, and so does the unmatched '(' at 25 in the last case. The test compares only the last output line, so the echoed source above it is left free.

NUL bytes are probably lost because the line is later handled as a C string, so everything after the NUL disappears without a word. I want the line refused with "Line N contains a NUL character", where N is the line the NUL sits on. That holds for a line holding nothing but a NUL, and for a continuation line: in "print 'x' -" followed by "'y\0'" the report names line 4, not the line where the command starts. When the line is also over the length limit, the existing "Line 2 is longer than 9998 characters" message wins, so the length check has to come first, or at least must not be skipped because of the NUL.

Finding the NUL has to happen where the raw bytes and their length are still known, before any step treats the buffer as terminated text. The tests build their inputs as std::string with explicit lengths so that the NUL survives into runFile.

For both new tests I expect runFile to fail. For the NUL cases the whole output must be exactly the one message, so no partial execution of earlier lines such as print 'a' may show up.